Requests that carry long separated lists are parsed more slowly than they should be: a property list of many columns, an order list with many DESC columns, or an IN condition with many values. Splitting such a list appears to grow faster than linearly with its length. I want splitting to stay linear in the size of the text, with exactly the same items as today. I also want the benchmark suite to cover these three list shapes at growing sizes, so that a regression is caught and the gain can be measured.

SplitToList copies the text into a string, then repeatedly calls CutFirstItem on it and pushes the trimmed piece until the string is empty. Cutting from the front of a string probably moves the remaining characters every time. For n items that means quadratic copying, and every separated list in a request goes through this path. The fix is to walk the original string_view by position. From the current start, find the next separator. If there is none, push the trimmed tail and stop. Otherwise push the trimmed slice, then move past the separator. An empty separator has to yield the whole remainder as one item rather than loop forever. I treat it as "no separator found", which I believe matches CutFirstItem, though that is worth checking. The loop only runs while start is less than the size. A trailing separator therefore leaves no empty last item, and empty text yields nothing. I need to confirm CutFirstItem behaves the same in both cases.

I keep CutFirstItem, since other callers may still use it. I only stop SplitToList from depending on it.

In the benchmark file I add three generators beside the existing ones. PropertyListItems builds its own head with a Seperator element, keys TC001;TC002 and an order list. OrderListItems and InListItems reuse kHead. All three go through BM_Request with Sizes, like the other cases. A test should check that SplitToList gives the same items as before for the edge cases above: trailing separators, surrounding whitespace, multi-character separators and an empty separator.